In Normal, the final-score law of a seat is always a bell laid on whole points, even when only one row of the column is left to fill. That smears a handful of possible scores into a curve, which distorts win chances at the end of a game. The last turn should get its exact law.

Today FinalScores in Normal takes the exact mean and spread from the tables and lays a normal law on whole points. Early in a column that is a fair summary. When the filled mask, taken within kFullSheet, has kChosen - 1 bits set, though, one row remains, so the column can end on only a few distinct gains. A bell over that handful of values gives mass to scores that cannot happen. The exact law is cheap to get. For each outcome in TheSets I compute the row's Gain, plus Bonus(upper, gain) when the row is at or below ligne6. WrittenOutcomes gives the probability of each written value, and I place that mass at seat.points plus the value. The row is kChosenRows at countr_one of the filled mask. I prefer this to patching the spread because only the real law puts mass on just the reachable scores.

The header comments need updating to say the normal law holds only before the column's last turn. The existing mean test covers only the forced orders. I would extend it to Normal states with exactly one row missing, for each such row and for several upper values including 0 and kUpperCap. Each law should sum to 1, and its mean should equal table.Value.